The salary engine's history lookups copy every row of a person's salary and career history each time they are asked a question. Examples are the newest salary change before a month, the career record in force at a month, and the career list used when regrading for new education. These lookups run for every person and every month or year processed, so the copying adds up. The answers they return must stay exactly the same, but the rows should be read in place wherever a copy is not needed.

Today newestRowBefore and careerAt call inOrder(key) on person::SalaryRows and person::CareerEvents. That call returns a fresh std::vector of rows, and the loop then moves each qualifying row into an optional, so the last match wins. RegradeForNewEducation likewise holds a std::vector<CareerEventRow> from CareerRows just to test empty() and read back().specialPost. Each call builds a full copy of the history and then throws it away. The history wrapper now offers rows(key), which returns a RowsView. When a PersonHistory is open, the view sits over its cached entries. Otherwise it owns the vector from records.

In both lookups I keep a pointer to the last matching row while iterating the view, and copy that one row out only at the end. The view has to be a named local so the pointer stays valid until the copy is made. I can't just write held = r each time, because that copies every match instead of only the final one. The filters stay as they are: strictly less than the month for salary, less than or equal for career, and rows with a null month skipped. So the last-match-wins result is unchanged.

CareerRows itself probably has to return a RowsView, and the other callers that take it by vector need the same type change. I also need to check that RowsView provides empty(), back() and iteration. A test should check both boundaries, a row dated exactly at the month and null-month rows. It should do this with a history cached and without, and expect the same answers as before.